The test name provider always returns "src N" and "dst N", so no test can give a row a long name or one containing markup. The connection dialog's label handling and the new status line text need such names to be checked.

Today FakeNames in the test support code builds every name from the row: "src %1" for sources and "dst %1" for destinations. That is enough to tell sources from destinations and to find the row. It cannot reproduce the cases the other code now handles. ConnectionDialog either wraps a name or elides it and puts the full text in a tooltip, and its labels are set to plain text. The status line is also meant to show names as typed. Testing any of this needs a row with a long name, with blanks in it, or with markup characters.

I will keep the default pattern and let a test replace the name of a single row. Two public QHash<int, QString> members, sources and destinations, are looked up with value(row, default). Existing tests then behave exactly as before. I prefer this to subclassing per test or adding setters because a test can just assign an entry. One thing still needs a look: whatever holds the provider should re-read names once a test sets them, probably through namesChanged. Tests should pin down that markup stays literal, that a long name is elided with the full name in the tooltip, and that the status line shows the overridden name.